When the solver finds a mechanism, it only says so in the error message, naming the free node and dof and the load case. Callers who want to highlight the free point or react to it must parse that text. The free node, dof and load case should be available on the error itself.

Right now check_supports walks each connected piece. When free_motion returns a node of 0 or more, it throws a SolverError whose message holds the load case number and dof_name(node, dof). The error carries nothing else, so any caller that wants the location has to pick apart English text, which breaks whenever the wording changes. I'll give SolverError public fields, node, dof and load_case, with defaults of -1, -1 and 0 so that every other throw site stays valid and reads as "no location". Here I'll build the error, set the fields from node, dof and c.number, and then throw it. The message stays as it is. Node and dof are 0-based as free_motion returns them, and load_case is the 1-based case number. The header comment should say so.

A subclass for mechanisms would also work. But callers already catch SolverError, and three plain ints are simpler than a new type. A test should build an unsupported structure, catch SolverError, and check that node, dof and load_case match the free dof and the case's number. It should also check that some other kind of failure leaves the defaults unchanged.